The test harness compares the pool-wired instance against the separately buffered one. When two output ports share one pool buffer, it skips the comparison only for that run. Later runs still compare, even though the channel gates have already diverged. This produces false mismatches. Once outputs have shared a buffer, comparison should stop for the rest of the session, and only safety should still be checked.

Today, for each wired port, `hasOutputOfItsOwn(port)` decides whether the pooled buffer must bit-match the separate instance's output. The check is redone each run, so a run where two outputs land on one buffer is skipped, and the next run with distinct buffers compares again. That is too optimistic. With a shared buffer, each output overwrites the other's samples, and each channel's gate reacts to whatever it was left holding. From then on the wired instance's internal state differs from the separate one, so later equality checks fail for reasons that say nothing about the plugin.

So the fix is a sticky member, `outputsShared`, set the first time any wired port lacks its own output. Once it is set, the `sameBits` comparison no longer runs. Checks unrelated to equality, such as the bypass branch, stay as they are. The comment above `hasOutputOfItsOwn` should say this. A test should wire two outputs to one buffer once, then rewire them apart, and expect no comparison failure afterward.